The startup constants for the help and version options, the shutdown command and the executable name carry a "k" prefix that the surrounding code does not seem to use. Give them plain names. Help, version and shutdown handling must behave exactly as now.

ChooseStartupRoad checks the first argument with a small lambda against the kHelpOptions and kVersionOptions arrays. Outside that block, it compares the first argument byte for byte with kShutdownCommand, so "Shutdown" still falls through and is taken as a path. The constants live in the shared header, inline constexpr in namespace app. Renaming them there breaks every use, so this function's three references have to follow. The same goes for kProgramExecutableName where RunStartupRoad passes it to EndProcessesByName. I could keep the old names as aliases, but that leaves two spellings of one thing, so I rename outright. While I'm at it, the file-local strings in the startup code lose their prefix too. The usage text becomes UsageText rather than a bare "Usage".

Nothing about the matching changes. The comparisons, the case-sensitive shutdown check and the order of the checks (help, then version, then shutdown) stay the same. Tests of ChooseStartupRoad should pass as they are. Any test that names the constants directly probably needs the new spelling. I still need to search the project for leftover k-prefixed uses. Tests should confirm that "--help", "-h", "--version", "-v" and "shutdown" pick their roads and that "Shutdown" does not.